In the relationship editor, proposed codes in the grid are now painted in their own colour, but nothing on screen says what that colour means. A small legend with a swatch and a short text telling the user to check and save the proposed codes should appear in the bottom bar whenever the visible table has proposals. The buttons must not jump sideways when it appears or disappears. The window also needs to hold up when it is shrunk: the grids should keep their titles and a few rows in view, and button captions should not be clipped.

Today the bottom row of the window holds the import and print buttons, the bold F2 hint label, a stretch, and then Salvar and Fechar. The grid model now returns a distinct background for code cells that hold a proposal (the `Proposal` colour in `RelationshipGridModel`), and the header declares a `pLegenda` widget plus a private `updateLegend()` member function. What is missing here is building that widget. I build it in `buildLayout()` right after `lblF2`: a zero-margin horizontal layout with a 14×14 label as the swatch, styled with `QColor::fromRgb(RelationshipGridModel::Proposal).name()`, and a two-line caption. That way the swatch always matches the grid colour and does not repeat a hex literal.

The legend is hidden by default and is shown only by `updateLegend()`, which is called after a reload, a tab change and an F2 pick. If it simply hid and showed, the stretch would shrink and the buttons would move each time. I could give it a fixed width, but setting `retainSizeWhenHidden` on its size policy keeps its room reserved without my having to guess how wide the text is, so I use that.

Two related sizing problems belong here too. `button()` forces a minimum width of 110, which cuts off captions that are longer or that carry a wide icon. I use `qMax(110, sizeHint().width())` instead, which keeps the common width for the normal case. The grids have no minimum height, so a small window can squeeze them down to nothing. In `grid()` I set the minimum to the header's hinted height plus eight rows of the fixed 20-pixel section size plus the frame on both sides. The row size is already fixed there, so this arithmetic holds.

A test should check that `pLegenda` is hidden on a freshly opened table and visible after an F2 pick creates a proposal. It should also check that Salvar keeps the same x position whether the legend shows or not, and that the grid's minimum height fits a header and several rows.